The two AHT20 measurement reads, plain and CRC-checked, each carry their own copy of the same read transfer: start, address for read, acknowledge every byte except the last, not-acknowledge the last, stop. They differ only in byte count, 6 versus 7. Keeping two copies means a fix to one can silently miss the other. I want a single shared implementation of that transfer, with unchanged bus behaviour. In particular, the unchecked read must still stop after six bytes, NACK the sixth, and use that sixth byte in the temperature.

Right now `Read_CTdata_From_AHT20` and `Read_CTdata_From_AHT20_crc` both call `Trigger_And_Wait` and then spell out the read by hand. Each does `Start_I2C`, writes `AHT20_READ`, waits on `Slave_ACK`, then loops `Master_RD_Byte` plus `Master_ACK` for every byte but the last. The last byte gets `Master_RD_Byte` plus `Master_NACK`, then `Stop_I2C`. The loop bounds are 5 and 6, and the final indices are 5 and 6. Nothing else differs, so the duplication is pure copy, and the hard-coded index pairs are exactly where the two could drift apart.

I'll pull the transfer into one static helper that takes the buffer and a byte count. It acknowledges bytes while `i + 1 < Num` and reads the last one at `Num - 1` with a NACK. Both callers then pass their array and its size, 6 and 7, and drop their local `i`. Keeping the helper limited to the read transfer matches how `Trigger_And_Wait` and `Convert_CTdata` are already split out. I'm not folding the CRC check into it: the plain read deliberately skips that check, so the check stays in the caller. The helper assumes `Num` is at least 1, because `Num - 1` on zero would index out of bounds. Both callers pass fixed sizes well above that, so it needs no runtime guard.

The test should pin what could regress silently on the unchecked path. The last recorded read must be exactly 6 bytes and carry the master NACK. The sixth byte must arrive intact and feed the temperature. A sensor setting that gives a non-zero low byte such as 0xA5 makes this visible: an off-by-one in the helper would drop or misplace it, and the converted temperature would no longer match.